The deployment diagnostics test checks only the order of event and span messages. It never checks which target they come from or what fields they carry. A regression could drop or rename a structured field such as the data size, chunk count, batch size or chunk index. It could also log under the wrong target. The test would still pass in both cases. Extend the test so it also checks that every captured record uses the deployment target and that the key records carry the expected field names and values for a 3701-byte program.

Right now TheEventsAndSpansFollowTheRun opens a Capture at Info for "tavro_cdk::program", deploys a 3701-byte program, and turns each entry whose kind yields a non-null prefix into that kind prefix plus its message. It then compares that list against the expected sequence. Nothing looks at entry.target or entry.fields. So the structured data that operators actually filter on is unguarded. The capture prefix also matches any child target, which means a record could move to a sibling target without the test noticing.

Inside the existing loop I'll assert that every entry's target equals "tavro_cdk::program::deployment". I'll add a small helper that renders an entry's fields as space-separated name=value pairs, keeping their order, so field order is checked too. I'll collect only the records whose fields matter: "Program data loaded", "Writing program chunks with batched confirmation", "Confirming chunk batch", and the write_chunk span opens. I leave out write_chunk closes, since they likely carry no fields or repeat the open. Comparing one vector of strings gives a readable failure, which beats checking each field separately.

The expected values follow from this scenario. data_size is 3701. I expect two chunks with a batch_size of 25, so one batch is confirmed with batch_num 0 and batch_size 2. The chunk count depends on the chunk size the deployment uses, so I should confirm it gives 2 for 3701 bytes. If another event under this capture logs under a different target, I'll have to look at the production code and move it to the deployment target so the new target check holds.